When tolv corrects several science files in one go and its messages go to a log instead of a terminal, nothing in the log says how each file turned out. A per-file line such as "NAME: 3 extensions corrected in T s" should appear, except with --quiet.

Today `Run` ends a completed run by passing its summary through `messages_.progress_line`. That line is progress output, so it probably only shows when `messages` is a terminal. In a many-file run written to a log, the per-file results are therefore missing. Only the overall count remains ("5 science files: 4 corrected, 0 skipped, 1 failed"), plus the error of the broken file. I don't want to make the progress line always print, because a single-file run on a pipe should stay as it is. So I am adding an opt-in `summary` flag to `CommandStreams`. `run_science_files` sets it to `many`. When the flag is set, the run is not quiet, and `messages_` has no progress display, I print the summary through `tool_line` myself. In every other case it stays a `progress_line`.

The summary keeps its existing wording, including "fitted" when the target does not write and the singular "extension" when only one is corrected. The test should check that each of the four good exposures gets its own "tolv: FILE: 3 extensions corrected in " line. The broken third exposure only shows its error.